A year-settings file that is longer than its fixed record size is read as though nothing were wrong. The extra bytes get dropped without any notice. The user should be warned that the file is overlong, and should be asked before anything is written over it.

At present `readYearSettings` checks `fileExists` itself and then calls `readFile` capped at `sizeof(YearSettings)`. It zeroes the settings, copies in whatever bytes came back, and returns Short or Whole based only on whether the byte count falls below the record size. Because the read is capped, a file longer than the record looks exactly like a whole one, so it is treated as Whole. The month-file reader repeats the same logic. To add a Long outcome I would have to fix two copies, so I am moving the shared logic into one `readRecordFile(path, into, size, error)` helper and reducing this function to a single call to it.

The helper still has to zero the part that a short file lacks. The month reader keeps its own clearing of the cells when the result is Unreadable. Every caller that accepts Whole or Short now has to accept Long too. That covers the settings dialog path and the school-year printing. On Long, a caller should warn the user and mark the file as overlong so that a later write asks first.

A test should write a settings file one byte longer than the record and load it. It should then check for the "本来の大きさより長い" warning, and check that `mayOverwrite` returns false when the user answers No.